Checking the catalogue against an https server always downloads the whole catalogue again. A plain-http server answers an unchanged catalogue with 304. The https path should behave the same way: the server's tag is found and the unchanged catalogue is answered "not modified". Users also need a way to point the program at a different trust store through SSL_CERT_FILE. Today the program accepts only the CA bundle built into libcurl, so any server vouched for by another store is refused.

Today HttpTransfer sets up one libcurl easy handle with the protocols limited to http and https, redirects followed, and the body and response headers collected through callbacks. It never sets a protocol version. Over https, libcurl negotiates HTTP/2 whenever the server offers it, and HTTP/2 delivers header names in lower case. The code that later looks for "ETag" in the collected headers probably matches the exact spelling, so it finds nothing. No validator is sent, and every check fetches the full catalogue. I could make the header lookup case-insensitive instead. But the class is documented as a plain GET, and pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 keeps header names as the server spells them for every consumer at once. I will also update the header comment to say HTTP/1.1 and explain why.

The trust store is the second gap. libcurl reads only its compiled-in bundle, so I will read SSL_CERT_FILE, the variable OpenSSL's own programs honour. If it is non-empty I pass it as CURLOPT_CAINFO. If it is unset or empty, behaviour stays as it is now. The QByteArray must outlive the setopt call. libcurl copies string options, so a local variable is fine. For the test, the nginx helper has to gain a TLS mode: its own CA, a server certificate for 127.0.0.1, and a listener offering http2. The job-road test then runs for both plain http and https, with SSL_CERT_FILE pointing at that CA. It must show that the unchanged catalogue is answered 304 over https too.